The editor's view has no way to rotate a selection interactively, so users cannot grab the current selection and turn it on the canvas the way they already can draw with the pen and line tools. When such a gesture is in progress, the user should see a rotation frame around the selection in place of the normal selection outline, and that frame should stay correctly placed when the zoom changes, whether from the zoom command or from zooming at a point. Without this, rotating part of an image means a clumsy detour through other commands.

CPelmarkView builds its tool handlers in the constructor. It creates a ViewToolCanvas, then PenLineTools on top of it, calls m_pPenLine->Register(m_Tools), and installs the text handler with m_Tools.Set. Zoom changes in both SetZoom and ZoomAtPoint clear m_Overlays and pass oldZoom and zoom to m_pPenLine->line.ZoomChanged, because anything drawn in screen coordinates goes stale. DrawSelectionOutline returns early when the ordered selection rect is empty. Otherwise it draws either the floating-tool outline or the plain one, depending on m_nToolId. Nothing in the view covers a rotation gesture.

I plan to put the selection handling in its own view::SelectionTools object, owned through a unique_ptr the same way PenLineTools is, and have it register its handlers into m_Tools. Unlike PenLineTools it takes the view itself rather than the tool canvas, probably because it needs the document's selection and the view's coordinate mapping. Keeping it separate stops the view's mouse handling from growing into a switch on tool ids. I still need to check that Register does not collide with tool ids the pen tools or the text tool have already claimed. Because the view applies m_Tools.Set for the text tool after both Register calls, Set would override any registration for kTextTool.

The rotation frame has to replace the normal outline, so DrawRotationFrame runs inside DrawSelectionOutline after the empty-selection check and returns early when it has drawn something. An empty selection therefore never shows a frame. Both zoom paths must call ZoomChanged on the new object; if one is missed, the frame is left at the old scale. Tests should check that the plain outline still appears when no rotation is active, that the frame replaces the outline during a rotation, and that the frame follows the zoom through both SetZoom and ZoomAtPoint.